Some declarations in the CQelBufferManager header run past the project's line-length limit, namely the ReadValue and ReportUnknownTags prototypes. This header should match the formatting style applied across the codebase, so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

In the CQelBufferManager class declaration, the ReadValue prototype and the static ReportUnknownTags prototype each sit on a single line that runs past the column limit the other declarations respect. Nothing is functionally wrong. The header simply doesn't match what the formatter produces. The related source and test files are being reflowed the same way: long parameter lists are wrapped and aligned, and one-line struct and function bodies are expanded. This header needs the same treatment so the whole tree is consistent.

I'm wrapping only these two prototypes. The break goes after the last parameter that still fits, and the continuation is aligned under the first parameter, which is how ApplyStructTags is already wrapped nearby. The names, parameter types, order and comments all stay exactly as they are, so callers and the definitions are unaffected. There is no behaviour to test here. The checks that matter are that the build still compiles and that running the formatter over this header afterwards produces no further changes.